The trim command only shortens lines that cross the trimming element. When a line stops short of it, trimming does nothing, so users have to extend it by some other means. Trim should also lengthen such a line so that its far end meets the trimming element. The end nearer the pick point should stay where it is, and Oops (Insert) should undo the change.

As I read it, the trim stage works out where the picked element meets the trimming element and cuts it there. It probably only accepts an intersection that lies within the element's own extent. The line from 20 to 60 in the test never reaches the base line at 0, so nothing happens. The fix is to use the intersection of the infinite lines and treat it as an extension point when it falls outside the segment. I prefer this to adding a separate extend command because users already reach for Trim here, and the rule "keep the end nearer the pick" works for both cases. Parallel elements have no intersection and must still be rejected. The prompt flow should stay the same: "Pick Trimming Element", then "[Single] Pick Element to Trim" at stage 1.

The change also has to record undo state so that Oops restores the original geometry, since extension is a new path that may skip the existing save. The test should check several things. The stored endpoints should become 0 and 60 in either order, because I read x[2] and x[5] as the two ends, which is probably right. The kept end should still be 60. Undo should bring the low end back to 20.